When a `set` run renames the app and also gives a flavour its own new name, for example `--name Habit --flavor dev --name "Habit Dev"`, the output still says "The flavour dev keeps its name …". That message is false and misleads the user. The flavour does get its new name. The same false message appears when a flavour's application id is set in the same run as a new id. Only flavours that really keep their old value should be reported as keeping it.

In `AndroidFiles::followingText`, after the new application id or app name is carried through the Gradle script, every flavour left in `unrelated` or `kept` gets a "keeps its …" message. Those lists only describe whether the flavour's value matched the old id or name. They say nothing about whether the same run also edits that flavour directly. So a flavour with its own `--name` is still reported as keeping the old name, even though its value is rewritten afterwards. I'll skip the message when a value is pending for that flavour and field, using `pendingFlavourValue(name, FlavourValue::appName)` and, for ids, `FlavourValue::applicationId`. I'm not removing the flavour from the follow logic itself, because the explicit edit already decides the final value. Only the message is wrong.

The test builds on the existing rename scenario. It runs `set` with a top-level `--name` and a `--flavor dev --name "Habit Dev"` pair. It expects exit status 0 and no "The flavour dev keeps" in the output. It also checks that build.gradle.kts now contains "Habit Dev", so the fix does not quietly drop the flavour edit.